Writing a map picture wider than about 32,000 pixels fails. At 400 pixels a grid square, a large level's map is 36,000 pixels across, and Cairo will not create an image surface that wide, so the strip that WriteMapPng paints into cannot be made and the export stops. Wide pictures should come out whole and correct, with no visible seam or shift anywhere across the width. Memory use should stay bounded the way strip drawing already keeps it, because these pictures are far too large to hold in memory at once.

Right now WriteMapPng works out a strip height from stripBytes and the A8 stride, clamped between 1 and the picture height. It creates one A8 image surface that is the full picture width and stripRows tall, and paints the map into it once per strip, translating by -top each time. Then it passes each row of the surface's data to the PNG writer and marks the surface dirty before the next strip. The surface is always exactly as wide as the picture. Cairo refuses image surfaces of more than 32,767 pixels on a side, so a 36,000-pixel-wide picture never gets a usable strip.

I don't want to narrow the PNG rows, because libpng needs each row whole. So I'll own the strip memory myself, at the full stride and stripRows tall, and lay several Cairo surfaces over it with cairo_image_surface_create_for_data. Each tile is at most kTileWidth = 16384 pixels wide, starts at pixels + left, and shares the full-width stride. That keeps the row layout the writer reads unchanged, while Cairo only ever sees surfaces under its limit. Cairo wants each tile's data pointer word-aligned for A8. So the buffer is a vector of uint32_t, and the tile width is a multiple of 4, which makes every left offset land on a word. The stride from cairo_format_stride_for_width already rounds up, so the last tile, which may be narrower, still fits inside a row. Each tile gets its own context. Per strip, I reset its matrix, translate by -tile*kTileWidth horizontally and -top vertically, paint the whole map, and flush. After the rows are written, every tile is marked dirty. Painting the whole map once per tile costs more drawing time, but clipping takes care of correctness and memory only grows by the small per-tile surface objects.

Edge cases to check: a picture narrower than one tile gives exactly one tile at offset 0, which matches what happens today. The final strip can run past the picture height, and the existing check top + row < height still stops it. Tiles must meet with no seam, since antialiased edges near a tile border could be drawn differently. The translation is by whole pixels, though, so each tile should render the same pixels the full surface would.

The test should build a frame 36,000 pixels wide and one grid row tall, then check the band around x = 16384 against the same region drawn from a frame shifted right by 8192 whole pixels, where no tile boundary crosses it. The pixels should be identical, and the band should contain enough dark pixels to show a map was actually drawn. Reading that PNG back through Cairo's own loader would hit the same width limit, so the test reader should use libpng's simplified API. A peak-memory benchmark at 400 pixels a grid would be useful too, to confirm the strip approach still bounds memory.